The plugin-registry test fixture has a small `addDevice` helper that only one test uses, and it hides what that test registers. Tidy the test so the devices it sets up are visible inline, without changing what the shutdown test checks.

The `PluginRegistry` fixture has `addDevice(name)`, which calls `registry_->setDevice(ZelCString(name), new JournalDevice(name, journal_))`. The only caller is `ShutdownStopsEveryDeviceInNameOrderAndKeepsThem`, which calls it three times in a deliberately non-sorted order: LaserScan, HardProbeContinuous, HardProbe. It then sets "Spare" to nullptr directly. The helper adds a layer without saving much. Keeping the setup in the test body puts every registration in one visible place next to the nullptr entry. This matches the wider cleanup of the test fixtures, where `runStartupTask` and unused includes are also going away.

I will replace the three calls with a range-for over an initializer list of names and keep the same order. The order matters because the test claims shutdown stops devices in name order regardless of insertion order. `journal_` still outlives the devices, and the nullptr "Spare" entry still checks that empty entries are skipped. The expected journal needs no change. I should still check that nothing else calls `addDevice`.